When defaults.mdb cannot be read, for example because another program is writing to it, the RXQ Configuration list should not call every profile "Unknown Model" or count its items against the generic "Default" template. That misleads: the model may well be known, and the reference data simply could not be reached. While the reference database is unreadable, each profile, listed or not, should be shown by its model number (such as "TV 44-20") without an item count, and the user should be told once. When the database can be read again, the next rebuild should show the real names.

The model lookup, as documented today, has two outcomes. An exact chassis-and-version match in Chassis_List gives the model text and its template. Anything else gives "Unknown Model" and the generic template "Default". A read failure on the reference database probably ends up on that second path too, so a locked defaults.mdb looks like a list full of unknown models. Their items are then counted against "Default", a template that has nothing to do with them. The real cause is that the database could not be read, and lumping that in with "no match" hides it.

I am keeping the two cases apart. The lookup should throw ModelLookupError when it cannot read the reference database, and keep "Unknown Model" for a true miss. buildRXQList catches that error and lists each profile by its number, "TV 44-20" or "IM 44-20", with no count, because there is no template to count against. It reports this once in a single box, not once per profile. I could also have caught the failure inside the lookup and returned a placeholder text. But that would leave buildRXQList unable to tell a failed read from an unknown model, and it would not know to skip the count or to raise the single message.

Edge cases matter here. A profile that is in Chassis_List and one that is not must both fall back to the number while the database is unreadable, because neither can be checked. The template side also fails on the same read, and it has its own message with TemplateTitle. The configuration-list message uses ConfigurationListTitle and names the first affected model, here 7-7. Both use the NotLookedUp text with the database path in native separators, and both show the exclamation icon. Nothing should be cached: once the writer lets go, any rebuild has to go back to real names.

The test holds a writer on Program.DefaultsDBPath. It checks that listModel(44, 20) throws and that exactly those two dialogs appear in order. It checks that the list reads "3 Mapped Channels", "TV 7-7", "IM 42-11", "IM 44-20", "TV 44-20". Then it releases the writer and deletes the "7 7 142" item to force a rebuild, and checks that the named entries with their templates are back.